When SCREEN is given a very large scale (around 10^7 and above, or infinity), the GUI fails to start: ImGui rejects its own scaled style, and every later SCREEN fails too. A huge scale should instead grow the GUI only up to a sensible maximum, and the GUI should still start.

Right now gui_init passes the scale straight to ScaleAllSizes and FontScaleMain whenever it is above 1. ImGui rounds its scaled sizes through an int, so a scale past about 10^7 overflows and ImGui then refuses its own style. The start fails partway through, after CreateContext and possibly after the backends have initialised. Since ready is never set, the next SCREEN tries again, but ImGui's backends refuse a second start, so the GUI stays broken. Text also stops growing at 512 pixels, about 40 times its normal size, so a scale beyond that gains nothing. I'll cap the growth at 64 before scaling. I'll also move the startup into its own function and wrap it so that a GuiAssertion calls take_down before rethrowing, which lets a later SCREEN start fresh. A cap alone would handle this input, but the cleanup covers any other partway failure.

The test should check that 1e9 and HUGE_VAL both give FontScaleMain 64 and WindowPadding of 8×64. It should then check that an ordinary scale of 3 afterwards still works normally, which shows the GUI restarts cleanly after an extreme value.